Pictures imported into a page today travel to the site exactly as they are. A phone photo keeps its camera make, model and GPS position, stays at full resolution, and may depend on an EXIF orientation flag that browsers can honour inconsistently. Imports should instead be able to make pictures fit for the web: remove camera and position data, bake the orientation into the pixels, scale down past a chosen largest width, and re-encode at a chosen quality. A picture already inside the project must never be overwritten. Callers also need the picture's displayed width and height.

Today ImportPicture simply forwards to ImportFileInto. That function checks the source is an existing, readable file and that the project folder is a directory. It canonicalises both paths, and when the file lies outside the project it copies it into the images folder under the first free name through CopyUnderFreeName. It then returns a page-relative location. The bytes are looked at only to tell whether a file of the same name already holds them. A picture inside the project is used in place, so there is nowhere to strip metadata or resize. The caller gets only a string back, so it cannot learn the picture's size either.

The core deliberately reads no pictures itself. The image work belongs to a processor the editor and command line hand in, which returns a WebPicture: replacement bytes, a must_replace flag, and a width and height. I want one internal Import that does what ImportFileInto does now and takes an optional PictureImport pointer. Then ImportFileInto, ImportPicture and the new ImportWebPicture share a single path instead of a second copy of the validation and copying logic. A null pointer, or a PictureImport without a processor, must behave exactly as before, so ImportMedia and ImportFile keep their behaviour.

The core decision is when to copy. Outside the project nothing changes: the file is copied. Inside the project I copy only when the processor says must_replace and actually produced bytes. The copy goes into the images folder beside the others, never over the original. If the processor returns no bytes I fall back to the original, even when must_replace is set, because there is nothing better to place. The location then points at the original inside the project. Before calling the processor I run CheckPictureImportOptions. A largest width below 0 or above kLargestPictureWidthLimit, or a quality outside kLowestPictureQuality to kHighestPictureQuality, is refused with a CommandError that names the bound and the bad value.

CopyUnderFreeName has to accept bytes in place of the source file. The name still comes from the source, so the copy keeps the original's name, but both the reuse check and the write change. Reuse now compares the existing target against the replacement bytes. I add a FileHolds helper that checks the size first and then reads the file, so a same-named file from an earlier identical import is reused rather than duplicated. The write uses WriteFileAtomically with an empty FileState as the expected prior state. That way a name taken by someone else in the meantime raises OutsideChangeError, which I already treat as "try the next name". The file-copy branch keeps using CopyFileAtomically.

Edge cases: the images folder I create is still removed on failure, but only while it is empty. A file standing where the folder should be still fails. The reported width and height come straight from the processor and stay 0 when it cannot tell them or when no processor ran. ImportedPicture.file carries the final encoded path. The location is computed against the page folder or, failing that, the project, exactly as before.

Tests should pin down several things. A geotagged, oriented JPEG imported from elsewhere arrives without camera and position data and with the pixels turned. The same picture inside the project stays untouched while the page names the copy in images. Re-importing the same picture reuses the copy instead of making a "-2" name. Wide pictures shrink to the largest width and report the shown size. Out-of-range options are refused with a clear message. Imports without a processor are byte-identical to the old behaviour.